The file-system seam and the in-memory test double still take paths as CP932 byte strings. Names that CP932 cannot encode have no faithful representation, and the POSIX backend hands those bytes to the disk, which expects UTF-8. File operations should take a path type that carries Unicode, so any name a user has survives the trip to disk. The test double should keep its Windows-style behaviour: case-insensitive ASCII lookup, treating slash and backslash as the same, ignoring trailing separators, and refusing to create a file whose parent folder is missing.

Today MemoryFileSystem keys its files_ map and directories_ set by std::string. The key function walks the CP932 bytes with cp932::charLength so that it upper-cases only real ASCII letters and not trail bytes of double-byte characters. It turns '/' into '\\' and trims trailing backslashes, using cp932::lastBackslash, while the key is longer than 3 characters. parentOf relies on cp932::folderOf. All of this exists only because the path is multi-byte CP932. Once the FileSystem interface takes FilePath, the double should override the new signatures and store UTF-16 keys.

In UTF-16 every BMP unit that is an ASCII letter or slash really is that character, and surrogates never collide with ASCII. So key can loop over units() directly, fold a–z, map '/' to '\\', and pop trailing backslashes while the size is above 3. The same "longer than 3" guard keeps a root such as "C:\" intact. parentOf becomes key of the folder of the keyed path, so FilePath::folder needs to exist and behave like the old folderOf, which is worth checking. The cp932 include can then go.

The helper fileNames() returned std::string names. Rather than invent a conversion, I am dropping it, and I still need to check that no test calls it. putFile, addDirectory, hasFile and contents move to FilePath as well; tests that pass literals probably rely on FilePath's constructors, which I should confirm. The POSIX backend converts to UTF-8 at the boundary. Tests should pin down that lookups ignore letter case, treat slash and backslash alike and ignore trailing separators, that a non-ASCII name round-trips, and that creating a file under a missing parent still returns badPath.